The write command's --ledger option only accepts a file (.csv or .jsonl), so stations on several computers can share a ledger only through a common folder. That is fragile, and it cannot guarantee that a row or number is never handed out twice. Stations on many computers need a shared ledger kept by a PostgreSQL server, given by an address of the form postgresql://USER@HOST/DATABASE. The password must come from ~/.pgpass or PGPASSWORD, never from the address. The --help text and the station window's tooltip should say so.

Today the write command's ledger is always a Report. When --ledger is set and differs from the report path, I build a ReportOption from it and open it like a report. With no --ledger, the report itself holds the claims. That holds `ownLedger` to a `std::unique_ptr<Report>`, which only works for files. The new server-backed ledger derives from `station::Ledger`, not from Report. So `ownLedger` has to become a `std::unique_ptr<station::Ledger>`, and a file ledger opened as a Report gets moved into it. This probably relies on Report deriving from Ledger, which I should confirm. The later code that uses `ownLedger` should also be checked against the Ledger interface.

To tell the two kinds apart I use `station::IsServerAddress`, which looks for a "postgresql://" or "postgres://" prefix. A server address is never treated as a file and is never compared with the report path. For that case I call `station::OpenLedger` with the address, `plan.listName` and `ready.options.timeout`. The list name keys the claimed rows, and each wait for the server is bounded by the timeout. If opening fails, that is a usage error prefixed with "--ledger: ". Such a failure is about the address itself: a malformed address, a password inside it, or a build without libpq. Nothing connects at that point, so an unreachable server only shows up later, when the ledger is first used. The help text changes to name both forms, and the type name becomes ФАЙЛ|АДРЕС.

The station window's saveSettings must stop passing a server address through `whole()`, which would mangle it. Tests should pin down three things. Both URL prefixes must be taken as servers. A path that merely contains "postgresql" must stay a file. An address with a password must be refused as a usage error before any connection is made.